The device description panel prints all 22 lines in Russian, whatever interface language is chosen. That includes headings, labels, units and the yes/no answer. It should follow the selected language like the rest of the UI, and keep Russian as the default. Catalogue values that contain text such as "%1" must come through exactly as written.

DescribeDevice today builds every line by joining a fixed Russian label to a value: "Модель: " plus the About text, "Ширина клавиши: " plus a millimetre string, and "да" or "нет" for IsImage. The Millimetres helper appends "мм" itself. None of this passes through a translator, so an English user sees Russian. I'll give DescribeDevice a TextTranslator parameter. Each label becomes a pattern constant with a %1 place, such as kDeviceModel or kDeviceKeyWidth, filled through TranslatedText. The unit moves into the pattern, so Millimetres returns only the number and a translation can place or rename the unit. Yes and no get their own patterns, and the headings are translated too.

The edge case to watch is substitution. A catalogue value like "TRV %1" must not be expanded again. A translator that returns "" for unknown patterns should fall back to the original text. My test uses a partial English translator and checks that line 2 reads "Model: TRV %1", line 15 "Picture needed: no", and line 16 "Key width: 15.50 mm". The existing Russian expectations must still hold with the default translator. Callers of DescribeDevice probably need to pass the UI translator, so they need a look.